Several settings never reach the maps that are already open. Switching the transparency of special textures or of entities only redraws the views; the existing faces, patches, overlays and entities keep their old blending. Re-applying the settings after the preferences does nothing at all. Hiding objects leaves them selected. A new colour scheme does not recolour groups and brushes. Every open document, not just the active one, should pick up such changes: its configuration, view settings, undo depth, transparency, colours, sky, entity classes and cull tree. Otherwise users have to reopen their maps.

At present `applySettings` and `deselectHiddenObjects` are empty bodies in the run-time menus file. The parameterless `notifySelectionChanged` only forwards to the overload that takes `focusView`. `toggleDisplay` flips the setting and calls `updateAllViews`, which helps only where the views read the setting themselves. Blending is stored on the objects, so the texture- and entity-transparency toggles change nothing visible. Rebinding entity classes is written twice: once as a loop in the `rebindClassUsers` lambda in `buildInteractive` and once as a file-local helper in the preferences dialog. `applyColorScheme` updates only the palette.

I want one place for everything that walks all open documents. I'll declare it in this header as cMainWindow members for the broadcasts that belong to the window (settings, the two transparencies, selection, hidden objects) and as App_ functions for the ones the preferences dialog and the game-data hooks call with a window pointer. The bodies go into a single Broadcasts.cpp. The dialog's helper and the lambda's loop then turn into calls, and `WorldRefresh.h` drops out of those includes. To avoid inventing a second mechanism, `DisplaySwitch` gets an optional member-function pointer that runs before the redraw.

Edge cases need care. Documents go in opening order. When there is no focus view, the tools refresh with none. Shader marks must be cleared even with no window. A changed undo level count discards that document's history, and only a changed one does. A document missing its cull tree gets one made before the rebuild. A test should check several things. Toggling either transparency flips the blended bits on objects already in every open document, and for entities also their blend-state word. Hidden objects leave the selection in all documents. A scheme change recolours brushes and groups in a background document too. I still need to check that `checkActiveState` now notifies when the face dialog is visible.